When a text field in a movie is focused and being edited, Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+Insert run the window's menu actions and never reach the field. Users cannot select all, copy, cut or paste inside the field. Those keys should go to the field while it is edited. Every other shortcut, and these same keys when no field is being edited, should still go to the window.

Today PlayerWidget forwards keys to the movie in stage coordinates, but any key the window has bound to a menu action is taken by Qt's shortcut system before keyPressEvent runs. So when a field has a caret, Ctrl+C or Ctrl+V fires the window's action instead of editing the text. Qt sends a ShortcutOverride event to the focused widget first. Accepting that event makes Qt deliver the key as a normal key press. I will override event() and accept ShortcutOverride only when player_.keyboardFocus() is non-null and its caretIndex() is at least 0, and only for Ctrl plus A, C, X, V or Insert. Everything else falls through to QWidget::event. Claiming all shortcuts while editing would take the window's menu keys away from the user, so I will not do that. The header also needs the override declared, with a comment.

A test should send a ShortcutOverride for Ctrl+A before any field has focus and expect it to be left unaccepted. After clicking into the field, Ctrl+A, C, X and V should be accepted, and Ctrl+O, Q and P should not be. A second test should check that keys typed into a field still reach Key listeners.